Preset resolution finds the description archive by taking the directory that holds the plug-in module file. That only works when the archive sits beside the module. The editor snapshot path already tells the host callback an explicit archive directory, but preset lookup ignores it. So a plug-in whose archive lives somewhere else lists no descriptions, or the wrong ones. Preset and description lookup should use the same archive directory the host uses.

Right now resolveSettings and resolvePreset pass a module path to PresetCatalogue::probe, which hands it to readModuleDescriptions. There, ModuleDirectoryScope takes the absolute path's parent and sets it as the module directory for the archive code. If no archive opens there, the catalogue falls back to probing indices. The editor picture code, though, calls callback.setDirectory(archiveDirectory) and then still passes modulePath into resolveSettings. So the host and the preset lookup can end up looking in two different places.

I'll change the whole chain to take an archive directory. That covers resolveSettings, resolvePreset, PresetCatalogue::probe and readModuleDescriptions. ModuleDirectoryScope will then use the directory as given, with a trailing separator, and no longer derive a parent. Deriving the directory in each caller would keep the mismatch alive. Callers that hold an EffectModule should pass module.archiveDirectory(); I need to check that accessor matches what the host callback is given. The header comments that talk about "the module at modulePath" need rewording. While I'm in the demo code, the refused-description filtering in chosenDescriptions can move into a shared helper that other render paths can reuse. A test should pin down that an archive placed in a directory other than the module's is found and its descriptions are listed. It should also check that a missing archive still falls back to probing indices.